When two users edit the same row and the second save is stopped with the other user's values, repeating the save silently writes the user's own values over those the other user stored. It should ask first, showing each disputed column's caption, the user's value and the stored one. "Yes" writes the user's values, and "no" keeps the stored ones while still saving the rest of the edit. Messages about changed rows should also read the way the user sees the form. A key to another list should show the name it stands for, under the caption beside its editor, not a raw id or internal column name.

Today `requireUnchangedSince` compares the stored row with what the user started from. For each column that differs, it builds a changed-column entry from the data field's label and display text, or from the bare column name. Before a save, it moves `m_original` to the stored value and overwrites the row's value only where the user did not type one. Where the user did type one, the user's value is kept and `m_original` now holds the other user's value. The repeated `post` then goes through `postEdit` and writes over that value without a word. That is the missing step.

I will record those columns in a new `m_disputed` list, and only when the kept user value really differs from what is now stored. If the user happened to type the same thing as the other user, there is nothing to ask. At the start of `postEdit`, before the assignments are built, `settleDisputedColumns` asks through `MessageService::askYesNo` with a question from `RowConflict::overwriteQuestion`. On "no" it puts the stored values, held in `m_original`, back into the row for those columns and notifies, and the rest of the update proceeds. I take the list with `std::exchange` so a second attempt does not ask again. Each place that resets `m_original`, meaning `insertAt`, `edit`, `post` and `cancel`, must also clear `m_disputed`, so that a fresh edit starts with nothing to ask.

The question's lines and the existing conflict message should read alike, so I will pull the caption-and-text logic into `describedValue`. I will not keep duplicating the label code. Raw keys are the weak spot: a device-type id means nothing to the user. If a visible lookup field uses the column as its key, I read the column under that field's label and show the looked-up result. Among several such fields I prefer an editable one, since that is the one the user chooses with. Forms whose editors sit on a plain column need an explicit override, so `setColumnNaming` records a caption and an optional lookup, keyed by the lower-cased column name.

To look up a value given only a key, I split `lookupValue` into `lookupValueOfKey`, which takes the lookup, a cache key and the key text. Field lookups keep the per-field index in `m_lookupCache`. A naming entry has no `Field*` to cache under, and a message is a one-off, so with a null cache key it scans the other dataset's rows linearly. The result column and the lookup key column are now resolved before the cache. A missing column returns empty and no longer builds an empty index. The key must be turned into the same text `ResultSet::text` produces. For integral non-string variants I use `QString::number` of the long long, and otherwise `toString`. This is probably enough for integer ids, but it deserves a check against how `text()` formats other types. A null value or a failed lookup falls back to the display text, and empty text reads as "(пусто)".

Edge cases: a disputed column whose value the user edits back to the stored one before saving still sits in the list. Asking about it would show two equal values, which is harmless but worth noting. Also, `settleDisputedColumns` runs before the concurrency check of the save itself, so a third change would still be caught afterwards.

Tests should pin down that after the conflict message, a repeated save asks exactly once. The question should contain the caption with "ваше значение «…», в базе данных «…»" and mention only columns both users changed. "Yes" stores the user's value and "no" keeps theirs, while other edited columns save either way. The next edit asks nothing. A second test should show a changed foreign key reading as its list name under the lookup or configured caption, on both the shared file and the server.